The AVX2 lane-rendering translation unit depends on GCC-only target pragmas to enable AVX2 for its functions. Under clang those pragmas are not honoured the same way, so the AVX2 intrinsics in that code may fail to compile. The file should build with both GCC and clang.

Right now the file is guarded by VELORA_AVX2_LANES. Before it includes lane_render.h and lanes_avx2.h, it pushes GCC options and sets target("avx2"), and it pops them after the velora::engine namespace closes. Those included headers and SynthEngine's functions such as finishVoices8 need AVX2 codegen. Clang does not reliably honour "#pragma GCC target" the way GCC does. On clang the functions probably lack the avx2 target, so inlining the intrinsics fails or errors out. Clang's native mechanism is "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)", which stamps the attribute on every function declared in the region. I'll select the pragma with __clang__ and keep GCC's push_options/target as the else branch.

Because clang also defines __GNUC__, the test has to be __clang__ and not __GNUC__. The pop must mirror the push in both branches, since a clang attribute push without a matching pop is an error. Other AVX2 files in the project probably use the same GCC pragmas and still need checking. The main test is a clang build with VELORA_AVX2_LANES enabled, with finishVoices8 output matching the scalar path.